The routing grids are identified by two different sets of bare integers. The one that describes a grid's shape and rights uses 0, 2, 3, 4, 5. The one used for refreshing routes uses 0, 1, 3, 4, 5, and in it infrared and HDMI audio trade places. Because both are plain ints, a grid refreshed under the wrong numbering silently shows another grid's routes. The output count is also guessed from raw device codes. The refresh numbers should be kept apart from the grid kinds so the compiler catches mix-ups, and every grid should always show its own routes.

Today gridRoutes and showsInput take an int refresh kind. The switch in gridRoutes treats 0 and 3 as video and infrared, filtering out values of 100 or more. It treats 1, 4 and 5 as the audio grids, split on output key: kind 5 takes everything, 4 takes keys of 100 and up, 1 takes keys up to 100. The grid kinds in the layout code use different numbers for the same grids. Infrared is 4 there, HDMI audio is 3 and audio is 2. A grid that passes its own kind where a refresh kind is expected therefore lands on the wrong case, and nothing in the types stops it. outputNames has the same weakness, picking 8 outputs when deviceCode is 0 or 3 and 9 otherwise, with the device codes hard-wired.

I want a scoped enum for the refresh numbering that sits next to the existing grid-kind enum, plus a single conversion function between the two. Callers then cannot hand one numbering in for the other. I keep the underlying values the same as the old ints (0, 1, 3, 4, 5) so the filtering logic is unchanged, including output 100 showing on both audio grids. I could instead have collapsed everything onto the grid kind. But the refresh numbering is used in signals and maps elsewhere, so a typed wrapper with one conversion is the smaller, safer step. For the output count I defer to the device model helpers rather than repeating the code check. This probably only holds if fromCodeOr keeps today's 8-versus-9 split for unknown codes, and that still needs a look.

Other code has to follow. The change applier, grid wiring and anything emitting gridChanged or switched should take the enum. Grid wiring can then derive each grid's refresh kind from the grid's own kind instead of being told it. The enum needs a metatype declaration if it crosses queued signals. Switch statements over the enum should stay exhaustive, or keep a default, so nothing warns.

Tests should keep the existing gridRoutes table by casting ints to the enum. They should add a case that starts from each grid kind, converts it, and checks the outputs shown. That pins down the swap between infrared and HDMI audio, and that plain audio maps to 1.